Today the xkb typist can only be built from a keymap string we export ourselves, with no default include paths. That only checks our own export. It says nothing about the layout as it ends up installed, where the "evdev" rules build a keymap from names such as "us,romakeys". We want to build the typist from layout names and have the rules and files found in their usual places. It should type in a chosen group, not only the first. A fresh keyboard must stay in that group. Then tests can compare the driver with what libxkbcommon really produces after installation.

Right now `XkbTypist::Create` does everything inline. It makes a context with `XKB_CONTEXT_NO_DEFAULT_INCLUDES | XKB_CONTEXT_NO_ENVIRONMENT_NAMES` and hooks `Log` with `log_` as user data at warning level. It compiles the keymap from the exported text. It then opens the Compose file, compiles it with locale "C", closes it, and creates the xkb and compose states. Finally it copies `log_` into `warnings`. Every failure writes a sentence to `problem` and returns null. This path can never find an installed layout, because the context has no include paths and the keymap is always our own string.

I need a second way in that compiles from rule names. That context must keep the default includes, so libxkbcommon looks in the user's and the system's xkb directories. It should still drop environment names, so `XKB_DEFAULT_*` variables in the test environment cannot change the rules, model or layout. The names are fixed: rules "evdev", model "pc105", the caller's comma-separated layouts, and empty variant and options. If compiling fails, the problem should name the layouts and include what the log collected.

I could copy `Create` and change its middle, or give it a flag. Both would duplicate or tangle the Compose and state setup, which is the same either way. Instead I'll move the context setup into a member `MakeContext(flags, problem)`, and the Compose-and-state tail into `Finish(compose_path, problem, warnings)`. Each entry point then only differs in how it gets `keymap_`. Both helpers work on the object held by the unique_ptr. On an early return the destructor has to release whatever was made. I should check that it tolerates null members, which the xkb unref calls probably do. Because `log_` gathers messages from both rule processing and Compose compilation, the warnings now include rule-file noise, and that seems right.

Typing in a group other than the first needs a stored layout index that the typist applies; the header needs a setter for it. There is an edge case here. `Reset` throws the state away and calls `xkb_state_new`, which starts in group 0. Each comparison starts from a fresh keyboard, so a group chosen once would be lost after the first reset. `Reset` therefore has to re-lock the layout with `xkb_state_update_mask`, passing zeros for the modifiers and `layout_` as the locked layout. It skips the call when `layout_` is 0, since that is already the default.

Outside this file, the header needs the new static constructor, the two private helpers and the layout member with its setter. The test kit wants a read-only `keymap()` accessor and a way to ask whether a modifier index is active, for reporting key names and held modifiers. The test side also wraps the new constructor with LeakSanitizer switched off. libxkbcommon 1.5 leaks a few strings when a user's rules/evdev includes the system's, and we should not fail on that.

A test should build from names like "us,romakeys" with group 1 and check that keys type the layout's characters rather than "us" ones. It should do this again after `Reset`, to pin down that the group survives a reset. It should also check that a bad layout name gives the "no keymap for the layouts" problem. And the exported-keymap path should behave exactly as before.